When a user picks a wrongly named file, the update screen says only that it is not a KR2 upgrade image and never says what name is expected. The desktop file chooser also opens on all files, with nothing pointing at upgrade images. Users should be told the expected name, and the chooser should favour image files while still allowing any file.

Today the rejected-file test only checks the "TTB1T" shape: two label lines, the button, and the rejection message. It expects zenity to run with just --file-selection and the title. I want a second line under each rejection that says what the check wants. For a bad name that line is NAME_REASON. For the chooser I want a kr2_upgrade_*.bin filter, an all-files filter so the user is never locked out, and --filename set to the resources folder with a trailing slash. That way zenity opens inside that folder instead of merely running from it.

The test helper is_found gains an optional reason argument and now expects the shape "TTB1TT". This test passes NAME_REASON, so it pins the reason text in the fourth slot. It also pins the exact zenity argument order, because the calls file is compared literally. The assertion message needs rewording to match. The program side probably needs a stored reason string, the extra zenity arguments, and the new label in the known-labels list.